The edge-directed demosaic fills its four border rows (the first two and the last two) through a separate one-sided row routine. It does not use the row kernels of the selected kernel family, although the bilinear demosaic does use them for the same one-sided rule. So the two algorithms can produce border rows through different code, and the edge-directed borders get no benefit from the chosen family. The edge-directed border rows should use the selected kernel family, exactly as bilinear does, and give the same one-sided result for every Bayer phase.

Today `EdgeDirected` loops over rows 0, 1, h-2 and h-1 and calls `OneSidedRow` with the output row, the source row, the reference row from `ReferenceRow` and the phase. It never passes `kernels`. `DemosaicBilinearWith` applies the same one-sided rule to every row, but it does its own dispatch. It checks whether `p.At(y, 0)` is green, takes the red/blue channel from column 1 or 0, and picks one of the four `OneSidedRowFixed<rb, greenEven>` instantiations, passing `kernels` in. That family-aware dispatch exists only inside the bilinear loop, so the edge-directed path probably falls back to a generic implementation for its borders.

I want that dispatch in one place that takes the kernel family. I'll move it into a small helper next to `OneSidedRowFixed` with the same arguments plus `kernels`, and call it from both the bilinear loop and the edge-directed border loop. Copying the greenEven/rb branching into `EdgeDirected` would also work, but then two copies would have to stay in step. Changing `OneSidedRow` itself to take kernels would touch every caller it has, and I still need to check whether anything else uses it. After this, `EdgeDirected` may no longer need `OneSidedRow`. If nothing else calls it, it can go later, but I'll check first. I also need to confirm that `kernels` is in scope in `EdgeDirected`; the inner loop probably already uses it.

The dispatch treats any red/blue value other than 0 as 2. That matches the phase tables as long as `kPhaseColors` only holds 0, 1 and 2, and moving the code keeps that logic exactly. The choice of reference row does not change: `ReferenceRow` still returns the row below unless y + 2 reaches h, and then the row above. The bilinear output should stay identical, because only the location of the dispatch moves.

A test should run edge-directed demosaic for all four Bayer phases and for each available kernel family. It should check that rows 0, 1, h-2 and h-1 match the same rows from bilinear demosaic on the same input, and that they match the scalar reference output. Bilinear output should be checked unchanged against its existing expectations.